Axis captions are placed at a fixed spot. When a title, the key or tick labels occupy that row or column, the caption is drawn over them. When a caption is too long, it runs off the page. Captions should stay clear of the other texts, shortened if needed, and stay on the page. The check that catches overlapping or off-page parts lives privately in a single placement test, along with its text-measuring page. Other tests that build pages should be able to run the same check, so that caption placement is pinned down wherever pages are made.

This placement test file defines its own tools in an anonymous namespace. MeasuredPage is a Canvas and Devices that measures text through an ImageCanvas, caching each width per height and string, and draws nothing. kind_name and where turn a Placed into a message. faults walks the placed parts and reports any box outside the page, allowing a slack of 1e-9. It also reports any pair of boxes that overlap, skipping contour labels because the contour map spaces those itself. The Placement fixture calls faults with the page's width and height in cm and also requires that a title and a caption exist.

I am about to make captions avoid other texts. Across captions will look for free room in their row, and upright captions in their column, away from titles, placed parts and the key, and they will be fitted to that room. To trust this, I want the same overlap and off-page check available to any test that lays out a page, not only this fixture. Because the tools are private here, the choice is between copying them or sharing them. Copying would let the copies drift, and the caching MeasuredPage matters for speed in every test that lays out many pages. So I move MeasuredPage, where and the checker into the shared test helpers header and its source. kind_name stays internal to the helpers source in its own anonymous namespace, since only where needs it.

Once the checker is in the shared tarvona::plotview::test namespace, a bare name like faults is too vague next to other helpers, so it becomes placement_faults. The body stays the same, including the slack, the skipping of contour labels and the message wording, so the fixture's reports do not change. The one call in this file switches to the new name. The helpers header now needs <map> for the width cache. Its source needs <sstream> for where's ostringstream, which I still have to confirm is included there. This file may keep includes such as <map> or <sstream> that it no longer uses, and I should look at whether they can go. where is declared in the header as well, because a test may want to name a single part in its own failure message.

There are two edge cases in the checker. Contour labels are skipped both as the first and as the second member of a pair, and they are also exempt from the off-page check. The pairwise loop starts at i + 1, so each overlap is reported once. Those behaviours carry over unchanged.

The tests should pin down that, on pages where titles or a key share a caption's row or column, no caption lies over another text and none leaves the page. The existing Placement fixture keeps requiring that every page has a title and a caption, so a caption is never avoided simply by being dropped. Other test files can then call placement_faults on their own pages and expect it to return an empty list.